The version window mishandles three kinds of input. Clearing a version or build field and leaving it is taken quietly, so the entry can end up saved as 0 instead of keeping its value. When the file holds a value beyond the usual range, for example a version edited by hand, one press of an arrow jumps it to the edge of the range. The file name field stops at 119 characters, which cuts off longer names. Blank numbers should be refused like other bad text, an arrow should move a value only one step, and file names should be kept whole.

In Win32VersionView, TakeTyped reads the field's text through TypedVersion or TypedBuild, and it rejects the text only when there is no value and the text has something other than blanks. Blank text is therefore not rejected, even though the typed-number helpers treat blank as "no number". The view goes on as if the entry were accepted, and the field is probably left holding no value, which can later become 0. I will make any missing value a rejection. That queues number.rejected and gives the focus back to the field, so the user sees what went wrong. The procedure's rejection handler also needs to change. It now clears the field to nullopt, and it should instead show the entry as it stands, so the previous value comes back. FakeVersionView::TypeNumber needs the same condition so that tests see the same behaviour.

Arrows calls std::clamp with 0 and number.highest as the bounds. A value above highest, read from a hand-edited line, is pulled straight to highest. I will use a shared stepping helper, which FakeVersionView::Spin will use as well. It widens the bounds to include the current value, so a step either moves by one or does nothing. Tests should cover an up arrow on an over-range value (no change and no changed event), a down arrow on it (one step lower), and ordinary clamping at 0 and at highest.

The EM_LIMITTEXT of 119 on ZQ_FILE_NAME goes away, and so does the substr in the fake, so long names are kept in full. A test should type a name longer than 119 characters and check that it appears whole in the entry and in status line 2.